The checkout screens are pushed as full pages on the navigator, but their classes and headers still carry "sheet" names: the loyalty step is LoyaltySelectSheet in loyalty_select_sheet.h, the customer step is CustomerSelectSheet, and the payment step is PaymentSheet in payment_sheet.h. A reader who sees these names expects bottom sheets, which is not what the screens are. Rename them to say they are pages and use the new names everywhere they are referenced: the checkout page code, the open-bill flow, and the tests. Behaviour must not change.

CheckoutPages includes loyalty_select_sheet.h and payment_sheet.h. It builds a LoyaltySelectSheet from its Params in showLoyaltySelect, and a PaymentSheet from its Params in showPayment. Both pages go through nav->pushRoute and are armed with OpeningGuard. The accessor paymentPage() already uses the word "page" but returns PaymentSheet*, and the member fields are already _loyaltyPage and _paymentPage. So the word "sheet" survives only in the type names and header files. That is misleading, because the codebase has a real bottom sheet (cart_bottom_sheet.h), and the sheet names suggest these screens are the same kind of widget.

I am choosing a plain rename over changing how the screens are presented, because presentation is already correct and only the naming is wrong. The new names are LoyaltyPage, CustomerPage and PaymentPage, in loyalty_page.h, customer_page.h and payment_page.h. I keep the nested Params types and the public accessors the tests use unchanged: amountField, isLoading, isFixed, retryNote, abandonButton, skipButton, confirmButton and _handleConfirm. The work is a mechanical swap of includes and type names. I am not touching member names, and I am not renaming CustomerSelectResult, which is a result type rather than a page. In this file, paymentPage() changes only its return type.

Beyond this file, the header and source files themselves have to be renamed along with the class declarations. CustomerSelectSheet is probably created in the checkout flow, so that creation site still needs a look. OpenBillFlow::_settleBill takes a PaymentSheet* from pages().paymentPage() and must switch to PaymentPage*. The checkout flow tests, the cashier fault tests and the till test fixture all refer to the old types through top<T>(), QPointer and helper signatures. I also need to check the build lists and any moc or AUTOMOC references to the old file names. No new test is needed, because the existing tests already pin down the behaviour. The bar is that they compile against the new names and pass unchanged, which shows the rename did not change what the pages do.